When `CShapeLib::AddShape` cannot add a shape, it still returns a plain int index, so the caller cannot tell whether the shape was added. It should report failure in a form that callers must check. That way a failed add never silently becomes a bogus index that later pad and rect calls write through.

`PrepareDesign` adds an "R2" shape to the document's cache library. It puts it in a `const int`, places two pads on it with `AddShapePad` and calls `UpdateShapeRect`. All of that assumes the add worked. I am changing `AddShape` to return a possibly-empty result, probably a `std::optional`-like type. Every caller then stops compiling until it decides how to handle the empty case. That means this helper changes, and so does every other test, benchmark and fixture that builds shapes, such as `FillParts`, `MakeDocument` and the drag boards.

Here, as in the other setup helpers, failure is not expected. The library is a fresh cache with one unique name, so calling `.value()` is the right response: an empty result throws instead of handing an invalid index to `AddShapePad`. A gtest `ASSERT` would not fit every caller, since some are benchmarks or return values, and a single `.value()` keeps the line short everywhere. Tests for the library itself should pin down that a failing add, probably one with a name already taken, comes back empty and leaves no second shape behind.